When many filesystem changes arrive at once, the kernel's inotify queue sometimes overflows and events are lost, even though a dedicated thread exists only to drain that queue. The drain thread should get to run as soon as the kernel has events for it, not only after whatever else holds its processor has used up its slice. Where the system permits elevated scheduling it should be used; where it does not, behaviour should stay as it is now.

QueueDrain runs a loop that polls the inotify descriptor and a wake eventfd and copies what the kernel queued into a buffer of kReadBytes. The comment above that loop says the thread inherits the watching thread's raised priority from ChangeWatching::prepareThread. I take the cause to be this: when the drain thread shares a processor with the thread that handles the events it reads, it waits out that thread's slice, which can be several milliseconds, and a small kernel queue overflows in that time. I still need to check whether inheriting a raised priority is enough, or whether prepareThread only adjusts niceness, in which case the drain thread is still time-shared.

The drain thread does very little and then sleeps, so the plan is to give it the lowest SCHED_FIFO priority at the start of its loop. It should be called from the drain thread itself, with pthread_self, so it does not rely on what it inherits, and using the minimum priority keeps it from competing with other real-time work. This only succeeds for root or when RLIMIT_RTPRIO is above 0. When it is not permitted, pthread_setschedparam fails and I ignore the result, so nothing changes. A test can hardly force the permission, so at most it should confirm the drain still delivers events whether or not the call succeeds.